The main window moves keyboard focus solely by following the tab order list. Nothing stops that list from naming a control that is missing from the layout table, or naming one twice, which breaks Tab navigation. Such mistakes should fail the build rather than show up at run time.

The header holds kMainWindowControls, the control layout table, and kTabOrder, the list of focus stops. IsTabStop checks whether an id is in kTabOrder, and the windows probably cycle focus by walking that list. Today the two arrays are kept in step only by hand. A stop with no matching ControlLayout would send focus to a control that does not exist, and a repeated stop would trap or skip Tab presses. Because both arrays are constexpr, I can check them at compile time with a static_assert on an immediately invoked lambda. A runtime assert or a unit test would catch the fault later and less reliably.

For each stop, the lambda scans the table for a layout with the same id and returns false if there is none. It also compares the stop against every earlier stop to catch duplicates. A quadratic loop is fine for lists this small. Index loops need size_t, so I include <cstddef>. Table controls that are left out of the tab order are still allowed.